Drawing a label today needs the whole label list as a table, with the label's values sitting in one of its rows. A run that produces its labels one at a time has nothing to draw them from unless it first builds that table. Drawing also looks at every print record's key again for each label and works out its pens, fonts and corners again, although these never change during a run. I want a label to be drawable from the values of that one label, and the per-design work done once per run. The output must stay exactly what is drawn now.

EtikettZeichnen walks design.records for every label. For each record it compares the key string against RE, RA, LI, SP, XP, SF, XF, EF, SE, TE, GR, BM, XB and BC in turn. For pen and font records it calls simplePen, printerPen, printerFont and DruckFarbe, and for RA it calls printedCorner. Field values come from labelList.cell(field, row), and a running field counter starts at 1. EF, a serial SE (c not 0) and BC each advance that counter. NA and any unknown key draw nothing.

So drawing is tied to a StringTable row. A streamed run holds a single label as a list of values, and would have to copy it into a table just to draw it. The key comparisons and pen and font building are repeated for every label, yet they depend only on the record.

I will split the work in two. A prepared drawing is built once from the design and turns each record into a step: an Op, a copy of the PrintRecord, and the pen, font, text colour or corner already worked out. Unknown keys and NA become no step at all, which is harmless because they never touched the canvas or the field counter. Drawing then switches over the steps. The only part left open is where values come from. I could wrap the value list in a temporary StringTable, or use a virtual accessor. Instead I make drawSteps a template over a small callable, one that reads table.cell(field, row) and one that reads the list. That keeps one body for both sources and adds no indirection per field. EtikettZeichnen becomes a one-line wrapper that builds a drawing and draws with it, so the existing path and the new one cannot drift apart. This probably assumes printerFont, printerPen and DruckFarbe depend only on record values, not on canvas state; I should check that before moving them out of the draw loop.

Edge cases need care. The steps must keep the exact order and field counting: a date SE (c == 0) does not advance the counter, while BC does. hasFont stays per draw, so a TE before any font stays undrawn on every label. GR still sets a 1-pixel black pen, draws the frame only when drawFrame is set, and then restores devicePen. BM still shows its message on every label drawn, as before. A list shorter than the field index must read as an empty string, the same as an empty cell. The drawing must hold its own copies of the records, because the design may be changed or destroyed while a long run is still drawing.

In the header, PrintDesign can no longer be only forward-declared, because Step holds a PrintRecord by value. So printdesign.h is included, along with QStringList and vector. The default devicePen argument should match EtikettZeichnen's.

The test should build a design that uses every key, including NA, an unknown key, a TE before any font, a serial SE, a date SE, BC, BM and an out-of-range XP colour. It should draw it through EtikettZeichnen, then clear the design's records, and draw again through the prepared drawing, fed once from the label list and once from a value list. Both recordings must equal the original calls, with and without the frame. It should also check the printed texts, the number of rect calls (two with the frame, one without), and that the messages repeat per draw. Finally, a short value list must print the same as an empty table row.